The phone entry page has no way to choose which account a record is paid from or into. Records written from a phone therefore carry no account, unlike records entered elsewhere. When accounts exist, the form should offer them, start from a sensible default, and let the "just recorded" correction card show and change the account.

Today RecordFields in this page builder renders fields for the amount, member, the pay or income item, the date, and the note. The correction card built in Entry copies amount, member, item, date, and note from view.last into an Entry. Nothing on the page names an account, so the form cannot post one. Elsewhere the ledger side is gaining an accounts list and an account on Entry and Record. The site side fills view.accounts and a default account.

I'll add an account select next to the item fields. It is named "account", which is the form field the site reads. It is filled through the existing Options helper with entry.strAccount as the selected value. I'll render it only when view.accounts is non-empty, because an empty list means the ledger has no account that is not stopped, and an empty select would only confuse. The correction card must also carry view.last->strAccount. Otherwise a correction would silently post no account and drop the link. "（不指定）" comes first in the list and acts as the "none" choice. Tests should confirm that a stopped or unknown account is refused, that the chosen account is linked, and that a correction can clear it.